The expression sources use mixed brace styles. Some function definitions put the opening brace on its own line, some are squeezed onto a single line, and long parameter lists wrap loosely. Include ordering is inconsistent too. The parameter manager should be brought into the one project style alongside the other expression files, so that diffs stay readable and a formatter can be run without churn. Behaviour must not change at all.

The parameter manager defines its constructor, destructor, GetParaValue, Check and Evaluate. The destructor is written on one line around FParams.FreeAll(). GetParaValue, Check and Evaluate put the opening brace on the line after the signature. The sibling managers, such as the part manager and the resource manager, are being reformatted the same way, and so is the expression parser. The target style has attached braces and one-liner bodies split onto their own lines. Where a file has wrapped parameters, they become continuation lines aligned with the first parameter. Includes are sorted alphabetically. The constructor with its empty initializer body stays on one line, which matches how the resource manager keeps its own constructor.

I'm changing layout only, not tokens. The lookup through FRunTime, the bracket-name handling in Check and the error Variant in Evaluate all stay exactly as they are. A reformatter pass is better than hand-editing each file, because it keeps everything consistent. The existing expression tests should pass unchanged. A useful extra check is that rerunning the formatter on this file produces no further changes.